The back-up window builds the "Automatic back-ups" tab itself: the folder box, the Choose folder button, the list of back-ups the program made and the Restore selected button all live inside the window, along with their handlers. This makes the window hard to read and leaves the automatic page impossible to build or test on its own. I want that page to be a self-contained piece that shows and refreshes itself. The window should keep only the "Last back-up" line on its first page and restore a back-up when the page asks for one. Nothing the user sees should change.

Today BackupWindow's constructor makes a bare QWidget for the second tab and hands it to buildAutomaticControls. That method places the help text naming AutomaticBackups::DailyKept and MonthsKept, the blue folder edit, the choose button, the list and the restore button. It wires them to chooseAutomaticFolder, takeAutomaticFolder and restoreAutomatic and sets up a KeyNavigator for Enter on the buttons. It also creates m_lastBackupLabel, even though that label belongs to the first page. It reaches that page through m_backupHelpLabel->parentWidget(), which only works because buildControls has already run. showAutomaticBackups then mixes two jobs. It fills the folder edit and rebuilds the list, keeping the current entry chosen by matching its text, and it writes the last-back-up line.

The cause of the tangle is that one class owns two pages' worth of state. I am moving everything about the automatic tab into a new widget, AutomaticBackupPage. It owns the folder edit, the list, its own choose and take-folder logic, and the "choose one first" warning. It offers a refresh() and a restoreRequested(folder) signal. The page should not restore by itself, because restoreFrom has to close the other windows and deal with the database, and that stays the window's business. So the window connects restoreRequested to restoreFrom, and the page never needs to know about Database or WindowHost. I keep restoreFrom private; connecting a pointer to a private member from inside the class is fine.

The last-back-up label moves into the constructor and is created directly on byHand, at the same twip rectangle with word wrap on. That drops the odd parentWidget() reach. showAutomaticBackups becomes showLastBackup. It reads AutomaticBackupRecord for lastMadeAt and lastMadePath as before, then calls m_automaticPage->refresh(). backUp and the activation hook call it, so a back-up made by hand or one the program made meanwhile still shows up on both pages.

The activation hook needs care. It used to skip the refresh while m_automaticFolderEdit had focus, so the refresh would not overwrite a folder the user was typing. The window can no longer see that edit, so I plan to check only m_automaticPage and isActiveWindow(). I need to confirm that the page's refresh() keeps that protection itself. The null check on m_automaticPage still guards against activation events during construction. Probably none arrive, but m_lastBackupLabel is created after the page is assigned, and that ordering deserves a second look.

Elsewhere, the header loses the removed slots and members and gains a forward declaration of AutomaticBackupPage. The includes for QListWidget and AutomaticBackups go, and the page's header comes in. I still need to check whether QDir, AltKeys and KeyNavigator are used by the by-hand page, so that I only drop includes that are truly dead. The new page must keep the object names automaticFolderEdit, chooseAutomaticFolderButton, automaticList and restoreAutomaticButton, and the same geometry, accelerators and no-autoDefault buttons. Anything that finds the controls by name then keeps working.

A test should pin down that lastBackupLabel sits on the first tab and shows the "No back-up has been made yet." text or the date and folder once a record exists. After backUp, both the label and the page's list should update. When the page emits restoreRequested with a folder, restoreFrom should run with that exact path. Reactivating the window should refresh both pages without wiping text being typed in the folder box. The page itself can now be tested alone: it should list back-ups in a folder, keep the chosen entry across a refresh, and warn when Restore selected is pressed with nothing chosen.